The program preview plots where an automatic program moves on two chosen axes, but it says nothing about the axes' soft travel limits. A user can only find out that a row runs past a limit when the walk before a start refuses it. The preview should draw each shown axis's limits and mark the points that fall outside them. It should judge them the same way that walk judges the rows: relative moves count from the start, the limits shift with a coordinate adjust, and they return to the configured ones at a home. Huge rasters must still draw in time.

Today the path builder takes the rows, the axis configs, the start positions and the two axis indices. It records each reached point with its row and a per-point byte, `m_strokeStart`, that marks where a coordinate adjust starts a new stroke. `Outline` thins the points to 4096 parts per axis extent so a raster of millions of stops keeps only its corners. Nothing about travel limits is kept. The only place limits are judged is `TTravelWalk`, which follows each axis's shift and position and refuses out-of-range rows before a start.

I want the preview to agree exactly with that walk, so I won't re-derive the limit arithmetic in the path. I'll use the walk itself. That means the walk has to expose the limits and position of an axis, not just a refusal string. It needs a query that returns the axis's shifted travel and its current position, it needs the "does this row move?" test split out, and `State_Of` needs to tolerate a negative axis so an unused plot axis just has no limits. `Build` gets an optional `startShifts` vector because the coordinate may already be set away from home when the program starts; missing entries count as 0. The limits at the program's start are stored per shown axis so the panel can draw them as dashed lines and widen its bounds toward a nearby limit.

For storage I'll fold the stroke-start byte into a flags byte with a stroke bit and an outside bit, rather than adding a second parallel vector. A point is outside when either axis's position lies beyond that axis's current limits. The Y axis counts even when only X is plotted moving.

The outline is the awkward part. A raster that lies mostly outside the limits could otherwise hand the painter millions of red dots. So the outline keeps a separate list of outside points, thinned to one per cell of a 1024 × 1024 grid. A built path has an empty list, because its outside points are carried by the flags. That thinning should also honour `cancel`. The panel thins again, to one dot per few pixels.

Tests should pin down several cases. A raster where a few points cross the X limit. Relative repetitions where only the last one crosses. A coordinate adjust that makes a later absolute target fall outside. A start shift of 10 that moves the limits to 10..35, and a home that restores 0..25. An outside point caused only by the other axis's limit. Each case should also check that the outline's outside count matches the number of flagged points when the points are few. A panel drawing test should see red pixels once a limit is set.